The step that turns a rendered DICOM frame into a 24-bit RGB picture lives inline inside the image object's bitmap accessor. That makes it impossible to test or reuse on its own without a full image object. It should become a standalone conversion that takes a DCMTK image and a frame number. Grey output must still fill all three channels, and the result must be empty when DCMTK produces nothing.

Right now CDCMImageObject::GetBitmap checks EnsureLoaded and the frame bounds. It then asks dicomImage->getOutputData for 8-bit output and allocates a wxImage of the image's width and height. Monochrome pixels are copied into R, G and B, and colour data is memcpy'd as three bytes per pixel. It returns an empty pointer if the output is null or the wxImage is not ok. I want that conversion as a free function over a DicomImage reference and an unsigned long frame, declared in a small header that forward-declares DicomImage and wxImage. GetBitmap keeps its own loading and range checks and only delegates the pixel work, so the caller's behaviour should not change. The header's comment should state the contract: grey copied to all channels, empty when there is no output.

A test should build a small monochrome DicomImage and check that every pixel has R=G=B equal to the source value. It should also cover a colour image copied byte for byte, and a frame with no output giving an empty pointer. Failing cases may log through wx, and in the test runner a logged error could open a modal dialog that nobody closes under a virtual X server. So the test main should send logging to stderr before the tests run.